When a user runs the setuid HalvernHelper with a file-size limit (ulimit -f) in force, the root write that puts /etc/resolv.conf back can be cut short after it has been truncated. That leaves the resolver empty or partial for every user on the machine. Root steps must never be cut short by the caller's file-size limit. If that cannot be guaranteed, the helper should refuse before it changes anything and say why.

Right now CallerStateReset::apply sets the umask, ignores SIGXFSZ and restores SIGCHLD to its default. Ignoring SIGXFSZ only turns the limit from a fatal signal into a failing write, and that failure comes after the file has been truncated. So the resolver written back in place ends up empty or short. The tools the helper starts inherit the limit too. A setuid program keeps its caller's resource limits, so the fix is to lift RLIMIT_FSIZE to RLIM_INFINITY for both soft and hard. Raising a hard limit can fail, probably where root lacks CAP_SYS_RESOURCE, such as in a container. In that case apply returns an error naming ulimit -f and errno, rather than carrying on under the limit.

The caller in main needs its log text changed, since it still talks about the root group id. It should also print the reason to stderr so the user sees it. The test should run down under prlimit twice: once with a soft limit of 0 under an unlimited hard limit, which must always be lifted, and once with a hard limit of 0. Either the down succeeds, or it is refused with "file-size limit" in its output while resolv.conf is still untouched, and a later unlimited down restores the user's resolver and removes hv0.